The "check whether sorted, then stable sort by key" idiom is written out by hand in four places: property records, node entries, subnode entries and block-tree page entries. I want it in one place, so every copy keeps the same behaviour and cannot drift. That means equal keys stay in stored order, and already ordered input is only checked.

Each site builds a lambda comparing one key (id, nid or bid). It calls std::is_sorted with it and falls back to std::stable_sort only when the entries are out of order. The PropertyContext constructor does this on properties_ by id. NdbFile::LoadTrees does it on nodes_ by nid, SubnodeIndex::Find does it on the freshly read entries by nid, and BlockIndex::Decode does it on page.entries by bid. I'm putting a small template over std::vector<T> with a Less comparator in the shared records header, which also needs <algorithm>. Each call site then becomes one line passing the vector and the lambda.

I keep the stable sort rather than a plain sort, because the order of duplicate keys has to stay as stored. The lookups that follow, such as lower_bound in SubnodeIndex, probably rely on that. The is_sorted check stays because entries are usually already in order. A test should cover shuffled input, input with duplicate keys whose relative order must stay the same, already sorted input, and empty input.